The find box only lets you start a search; there is no way to step from one matching tree item to the next. Enter in the find box and F3 should go to the next item whose label contains the text, and Shift+F3 to the previous one. Both should wrap around, and the user should be told when nothing matches.

Today OnFindClicked only sets the Find button's caption. Nothing walks the tree looking for labels that contain the find box's text. I want one handler, OnFindNext(backwards), for Enter, F3 and Shift+F3. It steps one item at a time from the current item using window_.TreeItemCount, TreeLabel and CurrentItem, and wraps with a modulo that stays non-negative even when stepping back past zero. It starts just after (or before) the current item and looks at count items, so the current item itself is checked last. If no item is current, it starts at the first item, or the last when going backwards. On a hit it clears the notice and calls SetCurrentItem, which runs node selection as a user click would. On a miss it shows "未找到".

For edge cases: with an empty tree the loop never runs, so there is no modulo by zero and the result is just "not found". The label match probably goes through an existing LabelContains helper; I still need to check that it exists and how it compares text. The window side needs its key bindings (Enter in the find box, F3, Shift+F3) wired to this handler. Tests should cover wrapping both ways, the start when no item is current, an empty tree, and the case where only the current item matches, which should stay selected.